A DXF file that was cut short, for example a copy broken off or written to a full disk, opens today with no sign that it is incomplete. Additions to it can then be saved, and that produces a file that no CAD reader will open. Such a drawing should still open as far as it goes. It should carry a note saying where it ends (line or byte), and saving it should be refused. The entity list should also stop over-reserving memory based on file size.

Right now readDrawingBytes reserves the entity list at bytes.size() / BYTES_PER_ENTITY_AT_LEAST (128). The point is to keep the vector from being copied as it grows, because a copy holds the list twice over. But a byte ratio is only a guess. What I want instead is the real upper bound: a quick count of the code 0 pairs, which covers entities, table entries and markers. I'll do this with a countDxfObjects pass over the same AsciiPairs/BinaryPairs readers the scanner uses. It stops quietly at a DataError, since the real reading refuses the file at that same point anyway. To share the one-byte versus two-byte code detection, it moves into a binaryCodeBytes helper.

For truncation, the structure needs a way to tell "cut" apart from "damaged". A file is cut when it has no EOF pair and either it is binary (only programs write binary) or its last section is still open. An ASCII file whose sections are all closed but which has no EOF is damaged, and it should still take additions. I'll record dataEndLine next to dataEnd during the scan so the note can name a line for ASCII files and a byte offset for binary ones. The saver also has to check endsEarly and raise DRAWING_INCOMPLETE with the path. A test should cover three cases. A whole file reads and saves with the addition. An ASCII file cut inside ENTITIES notes line 20 and refuses to save. A binary file notes its byte size and refuses to save. In all three, the first TEXT must still be read.